The print dialog's remembered state sits in the core document layer, but only the GUI uses it. Because of this the shared customer field table has to know about that GUI state, and it keeps ten loose customer strings next to the document's own customer record. The GUI state should live with the GUI and hold the customer the same way the document does.

Today PrintDialogState is declared in the core document headers. It carries ten separate QString members, CustomerName through CustomerEmail. The CustomerField entries in PrintFields hold two member pointers: data into QuoteData::Customer and state into PrintDialogState. So the core field table includes a header that describes a dialog. FrmPrint::Form_Load and Form_Unload go through PrintFields::Customer and use the state pointer to copy the dialog's line edits in and out. If the state holds a QuoteData::Customer itself, the existing data pointer covers both uses. The second pointer and the core dependency can then go. I could keep the ten strings and only move the header. But the field table would still have to point into a GUI type, so replacing the strings is the cleaner fix.

The header and its source file move under the GUI document directory. Every includer switches to the new path: the main window files, the print dialog and its test. The field table drops the include and the state member, and its comment now names only the document's data. Field order and CustomerCount stay as they are, so the loops do not change shape. A test should check that every customer field survives a close and reopen of the dialog, and that PrintCompany and Remarks still persist.